The naming rule for split pieces lives in two places: the splitter formats random suffixes and the ".KPX" extension one way, and the split command's scan for names a random draw could collide with re-derives the same rule with its own parsing and its own extension constant. If either side changes, they drift silently. Piece naming should be defined once and shared by both.

KPXDecideFileName::NameRandomly formats each drawn value inline with snprintf "%04X" and PiecePath appends a literal ".KPX". Separately, TakenRandomNames in the split command takes CliRunFiles::kPieceExtension, reads the four characters after the base name with sscanf "%4X", checks the value against kRandomSuffixCount, then re-formats with snprintf and compares so that lowercase digits, leading blanks or signs that sscanf tolerates are rejected. This round trip works, but it is an indirect copy of the generator's rule. I'd rather have KPXDecideFileName own both directions: a static that formats a value as four upper-case hex digits, and a predicate that says whether a string is exactly such a suffix. The predicate scans the characters directly, accepting only 0–9 and A–F, and requires a length of exactly 4 and a value below kRandomSuffixCount. Long inputs could overflow the accumulator, but the length check rejects them anyway. The extension moves into KPXDecideFileName as well, so CliRunFiles loses kPieceExtension and IsPieceName lowercases the shared one; the split command drops its cstdio use.

A test should feed every generated suffix to the predicate and expect true, and reject "8000" (at the limit), "7fff" (lowercase), "7FF" and "07FFF" (wrong length), "G000" and "12 4" (non-hex characters).